Recovery after a crash should give back documents as they were. Today a restored document loses its text encoding, byte order mark and line-end style, because the recovery file does not record them, so saving it afterwards can quietly change the file on disk. A recovery file cut short, for example by a crash during the autosave write, should not cost the whole document: whatever text was written before the cut should come back, clearly marked as incomplete. Recovery files written by earlier versions must still load, with the document keeping its defaults.

Right now AutosaveDocument builds its recovery record from just four things: the window title, the current file name, the language and the text. The document's encoding and line ending never reach the file, so a recovered UTF-16 file with a byte order mark, or a Unix or old-Mac file, comes back with whatever defaults a new document gets. The editor already knows both values, so the fix is to carry them in the record, write them out with RecoveryText and read them back in ParseRecovery. Both have to be optional when read, since files from earlier versions have neither field and must still parse, leaving the document on its defaults rather than failing or guessing.

The second problem is robustness. A recovery file is written at each autosave tick, which is the exact moment a crash is most likely to leave a half-written file. I don't want a strict parser that treats a missing closing tag as a broken file and probably drops everything. I want a reader that takes a path and returns nothing only when the cut falls before the text starts, and otherwise returns the file path plus the text up to the cut, with a flag saying whether it is complete. If only the closing tags are missing, the text is whole and should count as complete. A cut in the middle of a multi-byte UTF-8 character must drop the partial bytes and stop at the last whole character, not produce a replacement character.

The text sits in a CDATA section, so I have to be careful with content that itself contains "]]>" or ends in "]]": the writer has to split the section so the reader cannot mistake user text for the terminator, and the partial reader has to handle a cut that lands inside such a split. Autosave and backup writes also need to report failure now, not ignore it. Backups get a message box. Autosave only gets a timed status message, since a box at every tick would bury the user.

For the round trip I'll loop over every encoding AllTextEncodings() reports, rotating through CrLf, Lf and Cr, and check that both come back equal. Another check covers a record written without them and confirms both stay empty. For the cut, I'll take a complete file whose text contains "]]>", "end]]", CRLF line ends, an umlaut, CJK characters and an emoji. I'll write every prefix from zero bytes to the full length and assert that a result exists exactly when the cut is past the opening "<![CDATA[" and its line break. The returned text must always be a prefix of the original, anything marked complete must equal it, and every cut at or after the "\r\n</content>" must be complete. A separate cut two bytes into the emoji should be incomplete and end with the text just before it.

The main window's handling of unreadable or partly read files, meaning naming them in a message and keeping them aside, belongs in its own tests. Here I only pin down the format and the reader.